The page bridge accepts calls from any document loaded in a browser, including iframes from other sites. Any such page can run registered commands or window operations, and the refusal is never recorded. Calls should be honoured only when the calling document's origin exactly matches a configured trusted origin: same scheme, host and port. Other calls should be dropped and logged as a warning with the origin and frame URL. Answers must also reach the frame that made the call, even when its identifier needs more than 32 bits.

Today `on_binding_called` parses the payload with `read_bridge_payload` into a function name and a JSON argument array. It then builds a `js_handler_t` that checks the browser is still alive through `engine_.main_frame` and packs everything into a `js_call_cpp_msg` process message. The browser id and frame go in first, the frame only as its low 32 bits. The message is fed straight back into `on_process_message_received`, which unpacks it by position into a `js_call_t` and posts `dispatch_call`. UIInt goes to `window_operation` at once. The caller is never looked at. Any frame the binding is reachable from can drive the command registry, and the truncated frame id can send the callback script to the wrong frame or to none.

I want the origin decided first, before the payload is even parsed, so refusals are cheap and always logged. The engine's `binding_call_t` needs to carry the calling document's origin, which the test sets through `call.origin`. The handler compares it exactly against a set of trusted origins it is given. A refused call logs a warning through `callables_.app_log`, formatted with `log_format`. The message is "page call refused: untrusted origin" followed by the origin and the frame URL from `engine_.frame_url`, passed through `url_for_log`. I could keep `js_handler_t` and put the check inside it. But the process-message round trip is what loses the frame's high bits, and it buys nothing since both ends live in this class. So I drop it and build `js_call_t` directly from the call's full browser and frame ids.

Parsing becomes stricter and simpler. `read_bridge_payload` returns an optional holding the function name and exactly three strings. Text arguments fill their position in place, and anything else (numbers, null, missing) leaves an empty string. Arguments past the third are ignored. Only "ExcuteCpp" and "UIInt" are accepted, so an unknown function, a non-string name, a missing or non-array argument list, or non-JSON all yield nothing. After parsing I keep the liveness check. A browser whose main frame is 0 is on its way out, and nothing is posted for it.

Edge cases worth noting: "null" and the empty string as origins must be refused. So must a different port or https against an http trusted origin, since the match is exact. A UIInt call with a numeric argument still reaches `window_operation`, but with an empty text. An ExcuteCpp call with no callback still runs the command and drops its answer. With all-numeric arguments the command name is empty, and the test expects neither a script nor a report line.

Other pieces have to follow. The event handler's callables gain `app_log`, and the handler needs a way to receive trusted origins, which whatever creates it must supply. The fake engine needs per-frame URLs and a frame-to-browser map so `frame_url` and sub-frame answers work. `on_process_message_received` and the js_handler header go away, along with their includes. The end-to-end test gains a hostile iframe of another origin, which tries every entry point and must leave a canary command uncalled.

The unit tests should pin down several things. The three-argument extraction should be tested end to end through `on_binding_called`, checking the script run in the frame and the report line. A sub-frame id above 32 bits must get its answer. A UIInt with a non-text argument should be checked. Bad payloads must produce neither posts nor window operations. A call after the browser is gone should post nothing. For each untrusted origin, both an ExcuteCpp and a UIInt call should be refused, with exactly two log lines at the warning level. The exact text should carry the origin and the frame URL. `read_bridge_payload` needs its own test for positions and rejected shapes.